The test host does not answer the client's sound-set requests: the three list pages, the downloadable packages (cset1.exe and so on) and the news document at /news/default.rtf. The client's sound-set and news screens cannot be exercised against it. The host should serve them, with the package folder and the news file configurable from the command line.

Today OnWebConnection answers a POST to /divozerev/kvplay466.asp with the login page. Other GET paths are looked up case-insensitively in o_.FilesFolder, as long as that folder is set, the path has no "..", and the path is longer than one character. Sound-set requests probably only work when matching files happen to sit in that folder. The list pages need to be produced whatever the folder holds. I am putting this in a separate ServeSoundSets in its own source file. It returns true when it handled the path and fills in reply and status. That keeps OnWebConnection as a flat chain of checks.

The new branch has to come before the generic files-folder branch so it takes those paths first. New options PackagesFolder and NewsFile and their command-line entries come with it. When no news file is set, the files folder's news/default.rtf is used. Tests should cover:
- the list pages served with no folders set
- a package served from the packages folder
- the news fallback
- ordinary files still served.